On PostgreSQL, a numeric criterion for a value a double cannot hold, such as 1e999 or -1e309, is refused as "not a number". So is NaN, Infinity or -Infinity, even though PostgreSQL stores and shows these in its numeric and floating columns. Users cannot filter on values the database really holds. These values should become working conditions on PostgreSQL. Other databases, such as MySQL, should keep refusing overflowing numbers, and a number too large even for numeric should still be refused.

Today readNumber() takes what criterionNumber() accepts. The only extra is on SQLite, which also takes the text it shows for the largest double. So any other typed number outside a double's range fails on every database, and so do NaN and the infinities. That is right for MySQL, but PostgreSQL's numeric goes much further, and its float and numeric types show NaN, Infinity and -Infinity. I will let readNumber() accept these on PostgreSQL only. I will add isSpecialValue() and beyondDouble() so the builder can tell the cases apart. For an equality test, a special value is compared with the column cast to text. In an order comparison it is written as a string literal, which PostgreSQL reads in the column's own type, so there is no cast to real on single-precision columns. A beyond-double number goes through heldValue(), which casts the column to numeric, and a double column accepts that cast without failing.

Tests should cover several things. A list that mixes a plain number with 1e999 should give an in-list plus a numeric-cast equality. A between with a bound beyond a double should cast only that side. "is not" over NaN and -Infinity should negate the text comparisons. A comparison "< Infinity" should use a literal. 1e131072, which is beyond numeric too, should still be refused. The old overflow cases should move to MySQL, where they should still fail.